A parameter's name is capped at 99 characters when it is stored, but the label built from it for display is cut at 98. A long name can therefore lose its last character on screen, even with no prefix. The display label should allow the same length as the stored name.

The constructor of TComp caps the stored name at 99 characters with capped(name, 99), and the header comment says "at most 99 characters". The displayName function joins the prefix and the name. It puts "*" between them when withMark is set, opt is true, and the owner is optimizing. It then caps the result at 98. Those two limits are maintained by hand in separate places and already disagree by one, so a 99-character name with an empty prefix comes back one character short.

I'll add one class constant for the limit, set to 99. The constructor cap, the display cap and the header comment will all use it, so the three cannot drift apart again. I'll also document on displayName what it returns and that it is cut to that limit. The unit cap of 21 keeps its literal. A test should pin down three cases: a 99-character name with no prefix comes back whole; with a prefix or the "*" mark the label is exactly 99 characters; a longer name passed to the constructor is stored as 99 characters.